The outputs screen, where the user chooses how a reduction's tickets are produced, has no test of its own. It has five output buttons: quiniela, boletos, relación, disco and continuo. There is also a help button, and Escape should close the screen. Any of these could stop working without a test catching it. We want coverage for the whole screen. It should confirm that the screen loads the stored reduction's ticket count, and that each button opens the print screen with the right output type and title, whether clicked or activated from the keyboard. Help should ask for topic 2400, and Escape should close the screen.

The tests in this file already drive the Listados print screen directly. The outputs screen, `salida`, sits in front of it and has never been exercised: nothing checks which `TipoSalida` each button sets or which window it opens. I want one test that opens `salida` over a real stored reduction. That means writing the default general data, reading it with `LeeDatosGen`, and recording a test reduction for matchday 7, order 3, with `GrabaReduccionPrueba`. Then I point `p.st` at that matchday and order. Right after opening, `NumBoletos` should be 3, which shows the screen read the reduction instead of a default.

For the buttons, I list `Pic_Quiniela`, `Pic_Boletos`, `Pic_Relacion`, `Pic_Disco` and `Pic_Continuo` in order. The test expects each button's index to be the output type it sets. Before each activation I register a `CuandoVentana<Listados>` handler. It records the window title and `TipoSalida`, then rejects the dialog so the loop can continue. I compare the pair (type, title) against (t, `TituloSalida(t)`) so one failure shows both values. The last button is activated with focus plus Space rather than a click, because keyboard use matters and one case is enough to cover it. I also capture a screenshot and run `TodosConNombre` so every control has an accessible name.

Finally, the help button should ask for topic 2400, checked through the `p.ayuda.pedidas` recorder, and Escape should hide the screen. I need the headers for `salida` and for `VistaReduccion`; the second probably declares `TituloSalida`. Other screen tests get the same help-topic check, for example 2250 for the reduction screen.